Setting a query expression on a work area parses the text twice: once to compile the program and once more to work out its frame for the index tags. The same text set again is parsed from scratch every time. Setting a query should cost one parse, and re-setting identical text should cost none.

Today ExprConditionOf parses the text and runs Generate only to check that it compiles. Then it throws the program away and keeps just the frame from Frame. A caller that also wants the executable expression has to call Expression::Compile separately, which parses the same text again. WorkArea::SetQueryExpression does exactly that, so every query pays for two parses. I will add a compiler entry point that returns the generated program and fills the condition from the same parse tree. ExprConditionOf becomes a thin wrapper that tests that result against null. This is better than caching inside ExprConditionOf, because the program and the frame really do come from one root node.

On failure, `condition` must be left untouched and the function returns null with `error` set. A failed parse should not assign it either. Expression gets a CompileCondition wrapper built on this.

The work area then keeps the last text, its date and century options, the shared expression, and the frame, so it can reuse them. Tests should pin three things. The condition and the program must match what the separate calls produced. A bad expression must leave a preset condition unchanged. Re-setting the same text must still filter correctly after the date format changes.